A second engine is meant to run the finite-difference march for each option on its own, in lanes. It has to match the single-option engine operation for operation. Today the uniform grid placement, the starting transform, the dividend regridding and the read-out each live inline in one engine only. The lane engine cannot share them, so the two engines could drift apart numerically. The single-option results must stay exactly as they are.

Right now `uniform_grid` works out `x_min` and `x_max` itself, from the transform's coordinates at the exponentials of the log range. It takes the step `(x_max - x_min)/(n-1)` and fills `x`, `mapped` and `spot` in one loop. The overload that takes strike, sigma and config builds its `Transform` from `config.transform.kind`, the strike and `config.transform.alpha`. The lane engine needs the same node positions and the same starting transform. It may store them in its own layout rather than in an `FdmGrid`. So I'll move the placement into `place_uniform_nodes`. It takes the transform, the range and n, and calls back with each index, coordinate and mapped point. Both engines then get identical arithmetic, and neither copies the loop. The starting transform goes behind `start_transform(strike, config)`.

The `max_size` check and the resizes stay where they are, so the bad_alloc guard still fires before any placement. The helper must keep the exact formula for x and the order of operations, or results drift by an ulp. Likewise, the regridding in `pay_dividend` moves to a free function that takes spans, and the lowest-spot calculation to one that takes plain numbers. The new helpers must be declared in a shared header, which probably still needs a look. A test should check that grids, prices and Greeks are bitwise unchanged, with and without dividends.